Lists in the collaborative document model are slow once they get large. A list is stored as one flat vector of elements. Inserting anywhere shifts everything after it. Finding an element by id scans linearly once the element is not near the last edit. Reading or removing by visible index walks the whole vector. Text already avoids these costs. Lists should get the same treatment so that big lists edit and read quickly. Merge order and tombstone semantics must stay exactly as they are today, and so must the reported memory figures.

Today each Object stores its list as a std::vector of ListElem. In the document state, a few helpers do the work. find_elem looks a couple of slots around a hint and then scans the whole vector. insert_position places a new element right after its reference, then skips past any elements with a higher id, which are the concurrent inserts that win the tie plus their descendants. remove_elem tombstones an element and decrements the object's visible count. remove_elem and the Insert case also update Object::hint. On the document side, predecessor_of, visible_ids and get(obj, index) each walk the vector counting visible elements. So a middle insert costs a vector shift, an id lookup is linear whenever the hint misses, and every indexed access is linear.

Text is already handled by TextSequence, and a ListSequence built on the same chunked idea is available. It keeps chunks of elements with per-chunk visible counts and an id index. It offers contains, insert_after, remove, visible_at, visible_ids, visible, size and retained_bytes. I could tune the hint heuristic instead, but that only helps sequential remote edits and does nothing for indexed reads. Moving the list onto the sequence structure fixes both costs at once. It also lets me drop the hint field, npos, find_elem, insert_position and remove_elem.

In apply_op, the Insert case now asks whether the reference is known before it builds the value. A reference with counter 0 means the start, so it skips the check. That matters because inserting a nested object creates a new object, which can invalidate the target pointer. We already re-look up the target after creation, so failing early keeps that path unchanged. insert_after can still refuse, and in that case we return false. After an insert or a remove, I copy list.visible() into Object::visible instead of adjusting it by hand, so the two can't drift apart. Remove returns whatever list.remove reports, including false for an unknown id. Removing an already-hidden element still succeeds without changing the count. In the document code, the predecessor, get and remove lookups move to visible_at and visible_ids. memory_use switches to retained_bytes. While I'm in there, ListSequence::split should erase the tail rather than resize, since resize may need a default-constructible element.

Tests should pin down the tie-break order. Concurrent inserts after the same reference must still sort with higher ids first, and those winners' descendants must follow them. Inserting at the start, inserting after a tombstoned element, and inserting or removing with an unknown reference must behave as before. The visible count, get and remove by index must stay right across chunk splits on lists large enough to split. A nested-object insert must land in the right place.